Large allocations made through the populated mapping path always have every page made present up front. For very big blocks, such as a vector that has reserved far more room than it holds, this wastes memory the program may never touch. It can also fail outright when the system cannot supply that many pages at once. Very large blocks should still be mapped, but their pages should fault in on first use. Small and medium blocks should stay prefaulted as they are today.

Right now, when VELK_MAPS_POPULATED is defined, both chunk_memory (once chunks_before reaches chunks_faulted_in_use) and bulk_allocate (for requests of at least bulk_bytes) go through map_populated. That function always passes MAP_POPULATE to mmap. So a bulk request of any size gets every page committed immediately. For a vector's spare capacity at large sizes, that is memory nobody has asked to touch yet. Committing it can also push the mmap to fail. In bulk_allocate a failed mmap becomes a std::bad_alloc, even though a lazily mapped block might have worked fine.

I want a size cutoff rather than a second mapping function for big blocks. The flags are the only thing that differs, so the cleanest fix is one helper that adds MAP_POPULATE only when bytes is at or below a threshold of 64 MiB. Because the function no longer always populates, I'm renaming it to map_present and updating both callers. The comment above the bulk_bytes constant says that path "leaves each page to fault on first use", and that should probably be checked for consistency too.

The boundary is inclusive: exactly 64 MiB is still populated, and anything larger is not. For bulk_allocate the size compared is the page-rounded value from whole_pages, which does not matter at the cutoff. A test should check that an allocation just above the threshold succeeds and is usable. It should also check that behaviour below the threshold is unchanged, and if possible measure resident memory after a large reserve to confirm the pages are not committed.